When a consultation window is already open in the MDI area and the main window is later made smaller, part of that window can end up outside the visible client area. Choosing the same consultation again from the menu should bring back the existing window, fully inside the visible area, in front and holding the focus. It should not open a second copy, and it should not leave the window partly off-screen. On small screens, a window stranded outside the view is effectively lost to keyboard users, so the real-box desktop test should cover this case.

The test ConsultationsOpenInsideTheSmallScreenWithTheFocus works like this today. It sets the main window to the primary screen's available geometry, then opens three consultations by sending menu keys. For each one it waits until the window is visible and has the focus, then checks four things: the subwindow title, that the subwindow lies inside the viewport, that it is the active subwindow, and the cascade positions. All of that is written inline in a loop, with an ASSERT inside the wait. Nothing covers choosing a consultation a second time after the main window has shrunk. That is the case where the already-open subwindow may sit partly outside the smaller viewport and needs to be activated and moved back in.

To test reopening, the same "choose from the menu and check it's in front, inside and focused" steps have to run again outside the loop. So I'm pulling them into a lambda, choose, that returns the QMdiSubWindow. A gtest ASSERT can't be used inside a lambda that returns a pointer, because ASSERT_* can only be used in functions that return void. Instead, choose records the focus failure with EXPECT_TRUE and returns nullptr, and each caller does ASSERT_TRUE on the result. The failure message still names the widget that holds the focus, so a diagnosis remains possible. Inside choose I'm also using Sub->x() and Sub->y() instead of geometry().x() and geometry().y(); for a child widget these give the same values.

The new scenario goes like this. First, choose the first consultation again so the last one is no longer on top. Then set the main window to no window state and resize it to 940 by 700. I wait up to 5000 ms for the viewport width to reach 940 or less. Then I assert that the third consultation's subwindow really sits outside the viewport, as a precondition. Without that check the test could pass without ever exercising the move-back. Finally I choose the third consultation again. Its checks then require that it is inside the viewport, active and focused. After that, the subwindow count must still be 3, which shows the existing window was reused and no new one was opened.

There's a subtlety with window state. Setting geometry or size on a maximised window may be ignored or undone, depending on the platform. So I'm also calling setWindowState(Qt::WindowNoState) before the initial setGeometry. The comment there already says the virtual X server has no window manager. Making the state explicit at both places keeps the resize effective instead of depending on whatever state the main window starts in.

The later part of the test, where Ctrl+W closes windows, loops down from 3. It still sees three subwindows, because reopening doesn't add one, and the count check makes that explicit. The focus order after the reopen is different now, with the third consultation in front. The closing loop probably only relies on the focus moving to whichever window is activated next, but that is worth a look.

The production code that actually brings an existing consultation back inside the client area when it is chosen again is a separate fix. It probably lives in the menu or MDI handling that finds an already-open instance. This test pins that behaviour down: same window, fully inside the viewport, active, with the focus.